Snapshot verification judges a data file's size only by the size field in its page 0. A file that has grown or been cut short on disk goes unnoticed, and a file cut to nothing is reported as missing. Sample data files are exactly their size in pages long, so the length on disk must match the snapshot. A shortened or emptied file should be reported as a size difference, along with the used pages it no longer holds.

Today verify_file opens the file with sample_reader_open and compares r.size, which comes from page 0's size field, against the snapshot's s.size. If the open fails, the file is reported as SAMPLE_DIFF_MISSING. Extra pages appended to a file leave page 0 untouched, so they pass. A truncated file either keeps a matching header or, if it is empty, fails to open and is called missing. But a file cut short is still present. It is a file of another size whose used pages past the end are gone.

I will open the reader in a mode that accepts a short or empty file; that is the new third argument, true. Then I compare the on-disk length in pages, r.os_pages, with the snapshot first. os_pages may be wider than 32 bits, so I clamp it to 0xFFFFFFFF before comparing it with the u32 size. When the disk length disagrees, I report that length as the size difference. Only when it agrees do I fall back to checking page 0's size field, so one file never gets two size entries. The page loop that follows keeps its limits, r.size or r.free_pageno. The reader probably has to treat pages beyond the disk length as not in use, so that each lost used page shows up as SAMPLE_DIFF_NOT_USED. That still needs a look in the reader. ctl_db_image_load now also takes the file's length, so sample_db_image passes os_file_get_size(f).

The test should rewrite a data file three ways, check the result, and restore it each time. The first grows the file by one page, which should give only a size diff carrying the new page count. The second cuts it one extent short, and the third empties another data file. Both should give a size diff plus NOT_USED for every page that was in use between the new end and free_pageno. After the restores, verification must come back clean.